The winding code has no single figure for how much leakage inductance a build has as wound, referred to the primary with the secondaries shorted. The only route today is the full circuit-coupling matrix. It also doesn't notice when, in an interleaved build, the ampere-turns pass through zero partway through a middle winding. Such a winding is then probably treated as though its field rose from zero at one side. I want a primary-referred leakage value for the whole build, and each winding marked with where its ampere-turns cross zero, so that leakage and winding losses reflect interleaving.

`LeakageInductances` already gives a matrix with every current counted as magnetising. `LeakageOfSteps` integrates the one-dimensional field across the window for a given vector of per-winding ampere-turn steps. What is missing is the step vector for the real operating case. In that case the primary drives the secondaries, which carry the current it hands over. Nothing marks a winding whose field changes sign inside it either. Reading one scalar back out of the matrix would mean choosing a shorting convention every time. Building the steps once and handing them to `LeakageOfSteps` is simpler, and the same steps can drive the crossing check.

Per ampere of primary current, the primary's step is its turns. Each secondary falls by Np times its output's share of total output power, found with `CarriesOutput`. That share is scaled by the winding's turns over the output's turns when the winding is a half (`w.half > 0`) or its turns differ from the output's. A bias winding that carries no output stays at zero, as does every secondary if total output power is zero, so nothing divides by zero. Power share rather than a per-output current ratio keeps the steps summing to zero across a multi-output build.

`MmfCrossings` walks the windings in order and accumulates the ampere-turns. A winding counts as crossing only if the running total goes from above a small tolerance to below minus it, or the reverse. The tolerance is 1e-9 times the winding's step, so ends that only round to either side of zero are not marked. `mmfCrossing` gets |mmf| ÷ |step|, the fraction from the inner side, and zero otherwise. The `mmfCrossing` field on `Winding` and the header declarations need to exist. The loss code that splits a crossing winding into two halves, each starting from zero, needs a look to confirm it reads the field.

For tests, a plain primary-then-secondary build should reproduce μ0 Np² MLT ÷ bw × (h_p ÷ 3 + h_gap + h_s ÷ 3). A split primary around one secondary should mark the secondary with a crossing near one half and mark the outer windings with none. A build whose totals land exactly on zero should show no crossing. A build whose bias winding is unloaded should give that winding a step of zero.